When I import a GPX track and then cancel the zone dialog, the document's plane zone and datum are left as whatever the file proposed. Cancelling should change nothing: not the zone line written into the saved file, and not the latitude display.

Right now ReadTrack calls ReadGpxTrack in probe mode, and that pass writes the zone it finds into g_planeZone. It then copies that into the dialog values. If the user cancels, or g_trackZoneDialog returns false, the function returns with g_planeZone already overwritten. g_useWorldDatum is only assigned after acceptance, but the probe pass may touch it too. The same problem is being fixed in the GSI XML, mesh and HTF import paths with ZoneChoiceScope. That class saves the zone and datum when it is constructed and restores them in its destructor unless Keep was called. I'll use it here too, so every early return restores the old values without code on each branch.

I create the scope before the probe and call Keep only after the accepted values are assigned, just before the real read. Returning false because the probe failed or found no zone also restores the old state. The early-return comment does not say as much: it says only that a file without a point ends there, whatever zone an earlier import left. I'm adding delimited_text.h, probably because that is where ZoneChoiceScope is declared. A test should cancel the track zone dialog and check that g_planeZone and g_useWorldDatum keep their earlier values. It should also check that accepting applies the chosen values.